The ModelDef test file does not match the project's formatting rules. Its own header, model/ModelDef.h, is sorted among the other model headers instead of coming first as the main include. The long expected-order vector in the visit-order test is wrapped in a way the formatter would rewrite. Bring the file in line so the formatter reports nothing, without changing what any test checks.

This test file includes "model/ModelDef.h" alphabetically among the other model headers. The formatter's include ordering probably treats the header of the unit under test as the main include. That header should come first, in its own block, followed by a blank line and then ModelTestSupport.h and the rest. Putting it first also shows whether ModelDef.h compiles on its own, without relying on headers included earlier. The other headers keep their order.

The second fix is in VisitOrderAndDependencyCount. The expected vector of 22 visit markers, from "+def" through "-def", is currently packed tightly across three lines. The formatter wants it laid out as aligned columns instead. I will reflow it to match: six entries per row, padded to line up, in the same order. I need to check that no string changes and none is dropped or reordered, because the test pins down the exact enter/leave sequence, including the shared skin being visited twice. The CountDependencies expectation of 11 stays as it is. Nothing else in the file changes, so the tests should pass exactly as before.